When a board loses its packet numbers and starts again from 1, the rest of the league drops its new packets as already seen. They are neither merged nor forwarded, so its runs stop reaching the others. A packet made after the newest one taken from that sender should count as new. Real replays and second copies should still be dropped.

Right now RunLeaguePass treats a packet as already seen when its sequence number is in `standings.Seen[packet->From]`. A forwarded packet only adds its number to that set. MergePacket makes the same check on the same set. Nothing else is compared. So once a sender's numbers restart, every reused number looks like a replay. I want a rule that both paths share. A number counts as seen only if the packet was also created no later than the newest creation time recorded for that sender, or no time is recorded for that sender. That means keeping a per-sender `NewestCreated` in the standings and writing it into the standings text. Otherwise a reload would forget it, and the first packet after a restart would still be dropped.

The pass loop and MergePacket should both call the same seen-test and note-seen helpers, so forwarded and merged packets stay in step. The test should pin down three things. A reused number with a later creation time merges. A second copy of that packet is refused. An older packet that reuses a number already taken is also refused.